The frequency-response and filter plots in the tuning screens each clear their charts with their own copy of the same steps: remove every series, then remove and delete every axis. Redrawing should give the same clean chart on every form, with that behaviour kept in one shared place rather than repeated per form, so a later fix to chart reset covers every plot.

Today fillChart in the AFC form takes a QChart*, calls removeAllSeries, then loops over chart->axes(), calling removeAxis and deleting each one before it builds the new frequency axis (logarithmic or linear) and the value axis. TFilter_Form::plot repeats the same sequence on Chart1->chart(). The comment on fillChart already says it "puts the series on a fresh chart", but each caller builds that freshness by hand. Any gap in the teardown, such as chart state other than series and axes, would have to be fixed twice and could easily drift.

I'll add a shared ui helper in core/ui/fresh_chart.h that takes the QChartView and hands back a chart ready to fill. Passing the view rather than the chart gives the helper room to swap in a new chart if that turns out cleaner than scrubbing the old one. So fillChart's first parameter becomes a QChartView*, and showResponse passes Chart1 and Chart2 directly. The filter form's plot uses the same helper. Other forms that clear charts this way probably need the same treatment and still need a look. A test should call showResponse (and the filter plot) twice in a row and check that each chart then holds only the newest series and exactly the axes set up for that draw, with no leftovers from the first draw. It should cover both the logarithmic and linear styles.